When a reconstruction from projections cannot go on because of its input files, the run often does not end as a failure. A first and last file that make no series stop with a normal exit. A 90-degree image number that no name of the series can hold is quietly clamped to some other file, and a bad file name is ignored. A cancel at the 90-degree question is reported as a file failure. A pixel size stored in the first projection's file is never offered. Each such run should end as a failure that names the number or file, cancels should read as cancels, and the file's pixel size should be the default.

Today ZYT_INPUT_PARAMETERS calls zyt_remembered_pixel_sizes before any file has been read, so the default it sets cannot come from the first projection. I am moving that call to just after ZYT_INPUT_FIRST_IMAGE, and doing the same in ZYT_INPUT_SINOPARAMETERS after ZYT_INPUT_FIRST_SINO. That way a pixel size carried by the first file is the one offered. Nothing else in the order of questions changes.

When zyt_deduce_series fails, both routes call zyt_stop(ZYT_EXIT_NORMAL), which ends the run as a success. I will return instead, as every other failed step in these functions does. My guess is that zyt_deduce_series leaves the status not good and that a caller further up turns this into a failure exit. I still need to check that, because the test should see exit status 1 with "WARNING: COULD NOT DEDUCE REQUIRED FILE SEQUENCE" as the last line.

The 90-degree image is the largest problem. The block computes k = pi / (2 × step) from a float step using std::llround. It forms the number as a long long, FILE_INTERVAL × k + NUM_FIRST_IMAGE, clamps it to 0 .. 2147483647, and passes it to IO_FILENAME with a retstat that is set to 0 and never read afterwards. With a tiny angle, llround is given a value far outside long long, and the product can overflow too. A descending series whose number falls below zero is quietly turned into image 0. A large number becomes INT_MAX. A name IO_FILENAME could not build goes on to be opened anyway. I considered keeping the clamp and just checking retstat afterwards, but the clamp itself hides the fault: it picks a file that exists in no series. So I will do all the arithmetic in double with std::nearbyint, and only call IO_FILENAME when the number lies in 0 .. 2147483647. retstat starts at 1, so a number outside that range counts as a failure without any extra branch. A non-zero retstat then stops the run through zyt_stop_saying with ZYT_EXIT_FAILURE. The message prints the number with %.15g, so a huge value shows in exponent form instead of as a wrapped integer. If IO_FILENAME itself sets a bad status, the helper returns false and ZYT_INPUT_PARAMETERS returns. I am putting this in a small helper, image_at_90_degrees, in the anonymous namespace, and the std::snprintf call needs the cstdio include.

After ZYT_INPUT_90_IMAGE, an escape status currently produces "WARNING: File input failed: " plus the name. That status means the user cancelled, so the message should be the same cancel message the earlier questions use, "File input cancelled by user: End of ZYT_ZEVUZA". Real read failures now get their own exit: the rectangle code gains a read_failed path that names the file.

For edge cases, a step of zero or below gives k = 0, so the number is the first image, as before. A negative interval that stays at or above zero is accepted. The cast to int happens only after the range check, so it is always defined.

For tests, I want runs that end with exit status 1 and no recon.par in four cases: an unreadable first projection, whose last line names that file; a last file that makes no series; and angles of 0.000001 and 1e-30. For the two angles, the last line should start with "WARNING: File input failed: image number" and end with " of the series has no file name". The cancel-at-every-question test should expect the cancel wording at the 90-degree image.